The word-problem paper generator hard-codes the number of argument slots (16) and the verbal-kind draw bounds (16 and 81). These literals repeat sizes that are defined elsewhere, so if the slot count or the verbal range ever changes, problems would silently read the wrong slots or draw invalid kinds. The loops and draws should follow the shared definitions.

problemArgs currently loops over positions 1 to 16, copies each slot except position 11 into the WordArgs, and then sets position 11 to the kind. In gaytbj, the verbal kind is drawn with draw(rnd, 16, 81), and the result is then offset by paper::kVerbalOffset when verbalSentence is called. The 16 in the loop is the slot count. In the draw, the 16 is probably the number of verbal kinds and the 81 is the offset plus one. So the draw call hard-codes a value that paper::kVerbalOffset already names at the call site.

I'll tie each literal to a named constant: kWordSlots for the loop bound, and kVerbalKinds together with paper::kVerbalOffset + 1 for the draw. I still need to check that kWordSlots matches the size of WordArgs, and that kVerbalOffset + 1 equals 81 today, so the output does not change. Position 11 stays reserved for the kind. A test should pin down that every drawn kind, minus the offset, falls inside the verbal range, and that generated papers stay the same for a fixed seed.